Decoding character references gets very slow on text with a long run of "&" and no ";". Each "&" scans the rest of the text, so a page of a million ampersands takes minutes to read. Such pages should read quickly, and references should decode exactly as they do now.

For every "&", decodeEntities calls text.indexOf(u';', i + 1) over the whole remaining text. Only afterwards does it reject a match when semi - i > 10. A long run of "&" with no ";" therefore costs quadratic time, even though nothing past ten characters can ever be accepted. The fix is to search only the window that could succeed: text.mid(i + 1, 10).indexOf(u';'). I keep the same limit rather than adding a separate bound check after a full search. The old rule allowed a reference body of at most 9 characters before ";", and a relative index 0..9 in a 10-character window gives exactly that. Near the end of the text the window is probably just shorter.

Because semi is now relative to i + 1, the reference becomes text.mid(i + 1, semi) and the advance becomes i += semi + 2. Tests should fix the 9-character boundary ("&#00000065;" decodes, one more digit stays text). They should also cover mixed and invalid references and a million-"&" run that finishes fast and comes back unchanged.